The console's message boxes are set up by hand wherever they appear. Each place repeats raw style numbers such as 0x2010 and 0x2040, and writes out the "Помилка" or "Повідомлення" caption itself. The batch reading and writing file keeps its own private copies of these constants and captions, and other console files do the same in their own way. I want error, information, question and retry boxes to look the same everywhere, defined in one place. Then a change to a caption or style lands once and the files cannot drift apart.

In the batch file, an anonymous namespace holds four constants: kErrorBox at 0x2010, kInfoBox at 0x2040, kQuestionBox at 0x2024 and kRetryBox at 0x2015. Next to them are ErrorCaption() and InfoCaption(), which return the Ansi-converted "Помилка" and "Повідомлення". Every failure path calls platform::MessageBox with the device text, ErrorCaption() and kErrorBox. That covers a failed count query in ReadRecords, a non-NOT_FOUND read status, and a final write error in WriteRecords. Every success or nothing-found path does the same with InfoCaption() and kInfoBox.

Other console files repeat this with bare literals. The all-goods report job uses 0x2010 and 0x2024, and ConfirmPowerOff uses 0x2034, 0x2040 and 0x2010. The number and the caption travel together on every call, so one place can easily end up with a different caption or a mistyped flag.

My plan is to move the styles and captions into a shared console/MessageBoxes.h. Each file includes it instead of defining its own. Rather than exporting only the constants, I'll add two helpers, ShowErrorText and ShowInfoText. They take the message text and supply the matching caption and style. Almost every call here is one of those two fixed pairs, so callers never touch the number or the caption again. Questions and retries differ per call, because the caption can be "Запитання", "Попередження" or a caller's own. So I keep plain platform::MessageBox for those and pass the named constants QuestionBox, RetryBox and WarningQuestionBox. Their return value is checked against IdYes or IdRetry, which a void helper could not give back.

ErrorCaption() is still used by AskRetry, so the header has to provide it as well. AskStop keeps its caller-supplied caption and switches to QuestionBox. The baud-rate table in the connection file probably belongs in a shared place too. BaudOfIndex can then read BaudRates with its 9600 fallback unchanged, and the <array> and <charconv> includes can be dropped there if nothing else uses them. While I'm touching these files, the per-file Text() helpers that wrap QString::fromUtf8 can give way to platform::UiText.

The shared values must match today's numbers exactly: 0x2010 for error, 0x2040 for info, 0x2024 for question and 0x2015 for retry. The power-off warning keeps 0x2034, so its buttons and icon do not change. ShowErrorText and ShowInfoText must keep passing the message text exactly as callers give it, already Ansi-converted where it was before, such as device::DeviceText(err) or member.nothingFoundText. The caption should be converted the same way ErrorCaption() and InfoCaption() did it.

The control flow must not move. In WriteRecords, window.Repaint() still runs after the error box and before returning Failed. In ReadRecords, showEnd() still runs before the NOT_FOUND check. The export notice in RunReadingLoop still appears only when outcome.end is BatchEnd::Exported.

A test should fake platform::MessageBox and record the text, caption and flags. It should then check that ShowErrorText yields "Помилка" with 0x2010 and that ShowInfoText yields "Повідомлення" with 0x2040. It should also confirm that AskRetry returns true only for IdRetry, with flags 0x2015. For ReadRecords, a NOT_FOUND status should show nothingFoundText as an info box and return NothingFound, while any other failure should show the device text as an error box.